The unzip reader falls short on real-world archives and can damage files. Archives over 4 GB or with more than 65,535 entries, UTF-8 or Unix-made names, and self-extractors with a stub in front are not handled properly. An entry that fails its CRC or is cut short can destroy the file it was replacing. Files are matched ignoring case. An unwritable destination quietly skips everything. Extraction should never leave a damaged or half-written file, should report an unwritable destination once and up front, and should let callers (and the command-line tool's exit status) learn which entries were not written and why.

Today the class exposes entry sizes as 32-bit values, compares a new archive name with the current one ignoring case, and writes each entry straight onto its target. `CreateTargetFile` opens the real path, `WriteEntryData` streams into it, `KeepDateAndAttributes` stamps it, and `CheckCrc` deletes the result on a mismatch. So a bad CRC, a cancel or a truncated archive midway through a replacement leaves the user with neither the old file nor a good new one. Extract also creates DestDir on the fly. When that fails, every entry is skipped one by one as CannotCreate, and nobody hears that the destination itself is the problem.

I will write each entry to a temporary file in the target's own folder and rename it into place only after its size and CRC check out. Using the same folder keeps the rename on one filesystem, so the old file stays intact until the very last step. I considered keeping the direct write and only moving the old file aside first, but that still exposes a partial file under the real name during the write. `WrittenData` gains `size` and `decoded`, so one `DataChecks` can compare both size and CRC, and a missing decoder becomes its own UnknownMethod skip rather than a bad CRC. `PutInPlace` sets the date, applies read-only with RetainAttributes, and then renames. Setting read-only before the rename matters: doing it afterwards could leave a writable copy if the rename succeeds and the chmod fails. `Target` records whether its folder is fresh, whether an existing file is read-only, and whether a file or link is there rather than a directory, so the replace decision no longer has to look again.

For the destination, `PrepareDestination` creates DestDir and sets up the guard and the resolver, returning an errno. Extract turns that into ECannotWrite ("Cannot write to DEST: Not a directory") before any entry is looked at, so no overwrite prompt can appear first. An empty archive still returns 0, which probably means the error is raised only when there is something to write. The resolver becomes optional in RunState because it can only be built once the destination exists.

Names are UTF-8 now, so file-name matching must stop folding case. An existing file that differs from the entry's name only in case is a different file and stays untouched. Existing folders are still found ignoring case, which is what TargetResolver does. For the same reason the pattern match lowers only a–z: `AnsiLower` could alter bytes inside multi-byte letters. SetZipName compares exactly.

Callers need a record of what was not written, so every skip goes into a list that Extract clears at the start and that the caller can read after the run. DamagedData is recorded there but reported through OnBadCRC, not OnSkippingFile, hence the `tell` flag on `SkipEntry`. The command-line tool uses this list for exit status 1 and its summary line. The wider `EntryCompressedSize` and `EntryUncompressedSize` return types mean every caller needs a look for narrowing. Dating many files calls the C library's local-time conversion, which rereads the time zone file each time, so I will cache it per date and hour.

Tests should pin down the following. An unwritable or read-only DestDir throws ECannotWrite with the errno text, skips nothing, asks nothing and leaves existing files alone. The overwrite prompt finds `DIR/keep.txt` through a case-different folder but leaves `FRESH.TXT` beside a new `fresh.txt`. A bad-CRC, unknown-method or cancelled entry leaves no file and no temporary behind, and an agreed replacement that fails keeps the old content.